The front end's mix to baseband and the tone detector's look-back into the filter history both cost more than they should on the per-sample path. Both should get faster without changing results. The mix must keep its frequency and level over runs of many minutes, and its output must not depend on how the input is split into blocks. The tone detector still needs the first two filters' inputs from a fixed delay and some samples further back. Reading them should be cheap and should not force the three-filter low-pass to keep extra history. Tests should pin down the long-run behaviour and the exactness of the look-back.

Today FrontEnd::Filter produces n decimated outputs into re_ and im_. It then walks them one at a time, multiplying each by centre_.Next(). That is an Oscillator set to -centreHz * decim_ at the input rate and stepped in a local copy. The loop is scalar and carries a dependency from each step to the next. The tone detector has a similar cost. It asks LowPass3::Delayed2(more) for the first two inputs as they were Delay() + more samples ago. Each call gathers four floats from four rows spaced capacity_ apart. To make that possible, LowPass3::Configure takes a reach and keeps kept_ at least delay + reach + 1, so every row is longer than the filter needs.

For the mix, I want to work a group of kLanes outputs at a time (probably four, since the state is F4) with float phasors. Each lane holds the rotation for its position in the group, and the whole group advances by one rotation of kLanes steps. That is one complex multiply per group instead of a serial step per sample. The risk with float is drift: the phasor magnitudes wander and the angle rounds. So every 256 groups I reset each lane's magnitude to 1 with hypot, and the per-lane starting values and the group step are computed in double in Configure. The renormalise counter, groups_, has to survive across calls, just like the phasors.

Splitting is the subtle edge case. For the output to be the same however the input arrives, output number n must always land in lane n % kLanes. So I compute lead = nextOut_ % kLanes and write the filtered outputs at offset lead. I size re_, im_ and out_ to whole groups and return the span starting at lead of length n. When the last group is partial, I mix it but do not step the oscillator. The next call will start in the middle of that same group, with the same phasors. FilterWindows writing at re_.data() + lead is what makes this line up. AddUpFour can also store a full group in one go, which is the common case.

For the look-back, I would rather give the tone detector its own small ring of F4 values, four lanes per entry, so one load returns both complex inputs. The size rounds up to a power of two so indexing is a mask. LowPass3 then drops reach and Delayed2 and keeps only n + 1. ToneDetector::Configure sizes its ring as low_.Delay() + length + 1. Its per-sample code must push the two inputs and read them back at the right depth; I still need to look at that code to get the offsets exactly equal to the old ones. The ring starts as zeros, which matches the old history starting as silence.

For tests, the LowPass3 test loses its Delayed2 half and keeps only the convolution check. The new line gets its own test with kept lengths 1, 2, 7, 8, 9 and 100. Those cover the degenerate case, exact powers of two and their neighbours. It should check every value back to kept - 1 as exact, and zeros before the first push.

For the front end, I want a twenty-minute run on two of the cases with a tone 20 Hz above centre. I average |z| and the angle between successive outputs over a few seconds after the filter fills, and again over the last five seconds. The level should be near 0.5 at the start and within 1e-4 relative at the end. The turn per output should match 2π·20/outRate to 1e-5 rad in both windows. The input is generated with fmod on the phase so the test tone itself does not drift.